The envelope turns its normalized time knobs into segment lengths with its own private curve and 20-second ceiling. Any other place that shows or converts those times can drift from what the envelope actually plays. Attack, decay and release should follow one shared time mapping that the whole project uses.

Today Envelope::segmentLength clamps the normalized time to the unit range with clampUnit. It then cubes the clamped value, multiplies by a file-local kMaxSegmentSeconds of 20 and multiplies by the sample rate. That curve lives only in this file. A parameter display or host-facing conversion that wants to show seconds has to copy it, and the copy can drift. I will move the mapping behind envelopeSeconds in the shared value mappings header and call it here. Then the local constant goes, and there is one source of truth for normalized-to-seconds.

I keep clampUnit in this file. It still maps NaN and negatives to 0, so a broken value stays an instant segment, whatever envelopeSeconds does outside the unit range. A test should probably pin segmentLength to envelopeSeconds(x) times fs at 0, 1 and a middle value. It should also check that NaN still gives 0. If envelopeSeconds keeps the cubic 20-second curve, existing length expectations should still hold. Other places that format envelope times still need a look to make sure they call the same function.